Things dropped in the world (containers, money, a machine's core) have no glow on the terrain under them, so they are hard to spot. Each one should get a pulsing glow laid on the ground around it. A caller placing a thing should learn when no terrain lies under that spot.

Today CTheThing::Init(placement, thingKind) returns void. It places the thing, picks the model and glow by kind, and sets radius to the model radius times the placement's scale, or 0 when there is no valid model. Nothing captures the terrain under the thing, so a glow decal has no geometry to lie on. I'll make Init build a ground patch from the terrain and return whether that worked. The size scales with radius (6 × radius) and is centred on frame.position. That means the patch has to be built after radius is computed, at the very end. A thing with no model has radius 0, so the patch is degenerate there and FillGround probably adds nothing.

The header needs the vertex-data member, its size limits, FillGround, the pulse helpers and the updated comment. Every caller of Init still needs a check on how it should treat a false return. A test should pin that Init returns false where no terrain is loaded. It should also pin the LightPulse and GlowIntensity formulas at a few ages.